The curve reduction is about to read dense pixel columns, a hundred points and more each, in runs of points taken together rather than one point at a time. Nothing yet tests that this still matches the point-by-point mapping when a NaN x or y, a gap, or an out-of-order x sits inside a run. Such a bug would draw wrong curves silently, so the hard-input test needs a case that covers it.

The reduction currently steps through each point of an open column. The planned folding reads fixed-length runs, four points at a time. It does not test each point. It spots a NaN through sums that turn NaN, and a possible gap through a highest y at the gap marker or beyond. When in doubt it falls back to reading one by one. That logic is easy to get subtly wrong. A NaN in x alone, a gap value, or an x jumped back or forward by 3 could fall inside a run and be missed or misplaced. The existing hard-input cases probably aren't dense enough per column to exercise runs at all.

So I add a case with 200000 points, x stepping 0.005 over 0 to 1000 at width 1032. That puts roughly two hundred points in each column. One point in about 4000 is picked at random to be a NaN x, a NaN y, kGapY, or an x shifted by ±3. The x shift breaks ordering inside a run. The test should pin down that the reduced output equals the point-by-point mapping exactly, wherever these rare faults land.